Today a disc can only be checked when a task runs, and the only place it is reported is the run log. The task editor should show which disc a task targets and how the DVD will fit it. The options should let the user set a disc for new tasks and the requantizer and image tools. Messages should read the same as the run log's.

The language header already declares the run-log texts about the disc, such as discUnknownBefore, discUnknownAfter and discNoRoomForVideo. The editor and the options dialog have no texts of their own for a disc. I am adding pieces from which predictionText builds a short line in the editor. The line reads "about N: fits D", "about N: fitted to D, video at P %", "about N: too big for D", or a short unknown-disc message. I also add labels for the disc row and for the options dialog's new rows.

I am splitting the texts into fragments, as discUnknownBefore already is, rather than using format strings. That keeps them in the same style as the rest of the file. The full unknown-disc message ends with discUnknownAfter, which carries a trailing line break and a longer wording than the dialogs want. So I add a short ending for the editor and a discNotKnown ending for the options dialog, and both reuse discUnknownBefore.

Each declaration needs a definition in the matching language source. A test should check the composed strings, especially the spacing and the "%" suffix.